ravlen-usb promises that the program gets the driver library it names at startup, but that promise can break. Empty or relative LD_LIBRARY_PATH entries are looked up from the folder the launcher was started in, so a stray libftd2xx.so lying there can be loaded instead. When the chip maker's D2XX library is chosen, an earlier search-path folder holding our libftdi1 driver or the simulator's library can also win. The program must load exactly the library reported, any entry left out must be reported, and the help text should say that empty and relative entries are dropped.

Today, when ravlen-usb picks our libftdi1 driver, main puts `choice.folder` in front of LD_LIBRARY_PATH with `PrependLibraryPath`. When it picks the vendor library, it leaves the path alone, on the idea that the program's own search will find the same file. Neither case checks what else is on the path. The loader reads an empty or relative entry against the current folder, so in both cases a libftd2xx.so in the working directory can come first. In the vendor case, VendorLibrary deliberately passes over our driver and the simulator's, but the loader does not. Any such file in a folder listed before the chosen one's folder wins, and the "driver … (the chip maker's D2XX library)" line then reports the wrong file.

My fix has two steps. First, I clean LD_LIBRARY_PATH before anything is chosen, so that ChooseDriver and the program see the same path. I keep only plain absolute entries; entries with `$ORIGIN`-style tokens are dropped too, because I cannot resolve them the way the loader does. I say which entries were dropped, and I unset the variable when nothing is left, since an empty value also means the current folder. ravlen-sim needs the same cleaning.

Second, I compute the program's final search path from the choice. For our driver this is still our folder followed by the rest of the path. For the vendor library, I remove every entry before the chosen one's folder that holds a library the loader could actually load, meaning one that is readable and built for this machine, and I report each removal. I prefer this to putting the vendor folder first, which would probably reorder the search for every other library too.

One case needs care. If the vendor file was found through the ldconfig cache, no entry matches it, so every loadable blocker on the path goes. The match compares `e + "/" + kLibraryName` with `choice.path` as plain text, so I still need to check whether `choice.path` can be a resolved real path. Tests should pin down four things: the cleaning on "", ".", "lib", "$ORIGIN/x" and "/usr/lib"; that an empty result unsets the variable; the our-driver ordering; and the removal and report of a blocker placed before the vendor folder.